Test helpers can only build a native-separator path below a scratch folder through `ScratchDir::file`. Tests working under other folders, such as a small disk's or a read-only folder's path, need the same path form that `fullPath` gives back, so they can compare paths on Windows too.

Today `ScratchDir::file` joins `m_path`, "/" and the relative part, then calls `make_preferred`, so Windows gets backslashes. That logic is tied to a `ScratchDir`. A test that holds only a plain folder string, like the path passed to `SmallDisk` or `ReadOnlyFolder`, cannot reuse it. It would have to copy the `fs::path` call or compare against paths with the wrong separators. I am lifting the join into a free function, `pathBelow(folder, relative)`, in the same namespace, and keeping `file` as an inline forwarder so existing callers stay as they are.

The comment about matching `fullPath`'s separators moves with it to the declaration. Its behaviour stays the same: no normalisation beyond `make_preferred`, and a relative part that is empty still leaves a trailing separator. A test should check that `pathBelow` on Windows returns backslashes for both halves, and that `file` still gives the same string as before.